Under a burst of UDP queries the forwarder makes one system call per datagram, both for each query it sends upstream and for each answer it relays back. It should send them in groups instead. A query that cannot be sent upstream, for example because the appended record makes it too large, must still get SERVFAIL. When a client's port passes to another user, its queries must be charged to the user who holds the port at the time. A name whose earlier query went unanswered must be asked again once it has since been answered.

Right now `receive` already reads many datagrams at a time into a batch. Everything after that goes out one by one, though. `forward` calls `pool->send` for every query, and `offered` calls `answer`, which does one `sendto` per relayed answer. The owner of a request comes in as a parameter to `forward`. The forwarder does not work it out from the datagram it read. The memory of unanswered queries is keyed on the owner plus the lowercased name, type and class. It is consulted before `DNSProxyRequest::prepare`. Once an entry is in, it holds until it expires, even if a later query for the same question got an answer.

To cut the per-datagram calls, I want to hold work while a receive batch is being drained. `receive` sets `m_holding` as soon as it hands out a batched datagram. While that flag is set, `forward` uses the pool's `hold` instead of `send` and notes the pool. Relayed answers go into a fixed buffer of `mmsghdr` entries, sent with one `sendmmsg`. `flushHeld` runs when the batch is empty, at the top of the next `receive`, and from the destructor. It clears the flag and flushes every noted pool. I move the pool list out before looping, because a pool may fail a held datagram and end its query through `sendFailed`. I keep the pools as `QPointer`s in case one is destroyed in between. The answer buffer flushes itself when it is full or short of room. Probably the pool calls the forwarder's `flush` after its own read loop, through the new `batcher()` hook on the waiter; I still need to check that side. Only answers without a source address are buffered. `sendFrom` keeps its own path. If `sendmmsg` refuses a datagram, I count it as sent and skip it, so one bad address cannot stall the rest.

A held query that the pool cannot send has to reach its client as SERVFAIL. `sendFailed` clears the ticket and the pool, since the pool has already forgotten them. It then answers and erases the pending query. The test for a client request of maximum size covers this.

For ownership, `receive` gains an `owner` output. It is computed per datagram from sender, port and local end. For batches it is computed once over all names, using the local address from `getsockname`, which `socketBound` refreshes. The test with a port taken over by another user pins down that the new user is charged.

For the unanswered memory, the key becomes the owner plus the request's bytes after the ID, taken as it went upstream with the record appended. The check therefore moves after `prepare`. The SERVFAIL given from memory is built from a copy of the request as received, so the client's own form comes back. I only copy it while something is remembered. Raw bytes would be costly to key on, so `rememberUnanswered` keeps only plain queries. That means size at most `MaxUnansweredSize`, not a response, opcode bits clear, one question, no answer or authority records, and a parse that ends exactly at the last byte. Each pending query gets a sequence number. Every relayed answer stamps `m_sequence` into a hashed slot of `m_answeredAt`. A lost query is not remembered if its slot was stamped at or after its sequence. A remembered entry is dropped on lookup if it was answered since. A slot collision only makes the forwarder forget sooner, which errs towards asking again.

Tests should cover several points. Held queries go out together on flush. A retired socket stays open while it holds datagrams. A held query that cannot go fails on its own while the others still reach the server. A name answered after a lost query is asked upstream again rather than failed from memory.